Meter traffic from the main panel, the front-panel keys, the set-up pictures, the clock window, the logger and the plot/open paths can step on each other. Each caller switches the live poll off and back on by itself, so one part can restart the poll while another is still mid-exchange. A key press also turns polling back on even when the clock window wanted it off. I want meter exchanges to run one at a time, with the live poll kept out of them, and the poll to come back only once nothing still needs it paused.

Right now PanelWindow implements a poll control with setPolling(bool) and polling(), and hands itself to SetupPictures, PlotViewer, the file open commands, LoggerCommands and ShowRtc. Each of these talks to m_services.link directly and flips the timer around its own traffic. sendKey is typical: it calls setPolling(false), sends the key, then calls setPolling(true) no matter what state it started in. The RTC window stops the poll on its first meter read and means to keep it off until it closes, but any key press in between restarts the timer. The plot window also switches polling on when it finishes drawing. A single on/off flag cannot express "off for more than one reason", so the last caller to touch it wins.

The cause is that ownership is split. Whoever owns the link should also own the poll's paused state. So I'll put a SequenceRunner in the services. It pauses the poll through a PollGate that the window implements, with pausePoll and resumePoll driving m_timer1. It keeps a count of pauses, so sequences and holds nest and the poll resumes only when the last one ends. begin() returns a move-only MeterSequence that resumes on destruction, which covers every way out. It returns nothing while another sequence runs, because a long transfer lets window events run and a click must not start a second one partway through. I considered a cheaper fix: keep the window's flag but save and restore the previous state around each use. That still leaves callers hitting the link directly, and it breaks when pauses end out of order or a path returns early.

PollMeter becomes a call to runner.poll(). The runner keeps the same prelude as before: it drops reports that have already arrived so a stray one is not taken as the first half of the frame, then requests two reports. If poll() gives nothing, a sequence is running and I return without touching the screen. If the reply is not answered, I still show NoDevice. sendKey starts its sequence with Drain::Skip so keys go straight to their command. If a sequence is already running, the key is simply not sent, which is better than the key cutting into a transfer.

Every place that used to call setPolling(true) to "switch the poll back on", except sendKey, now calls runner.resumePoll(). That resumes only if no sequence or hold keeps it paused. PlotViewer, PlotWindow, OpenCommand and OpenDataFile therefore take a plain resume callback instead of the window. The RTC window takes a PollHold on its first meter read and keeps it until unload. It drops the hold and then asks for resume. Its clock reads and sets go through helpers that take the runner. LoggerCommands, ShowRtc and SetupPictures lose the poll-control argument, and SetupPictures gets the runner instead of the link.

Lifetime matters. The gate starts out null until the polling window exists. The constructor registers the window right after the link observer, and the destructor clears the gate before the observer so the runner never calls into a dead window. MeterSequence and PollHold must be movable but not copyable, or a copy would release the pause twice.

Tests should use a fake gate that counts pause and resume calls. They should pin down the following:
- Two nested sequences, or a sequence inside a hold, produce exactly one resume, at the end.
- begin() returns nothing while another sequence runs.
- poll() returns nothing during a sequence.
- resumePoll() does nothing while a hold lives.
- Drain::Skip sends without draining first.
- A sequence that leaves through an early return still resumes the poll.